The release command decides its own exit status at every step, printing errors and returning codes from many places, and it reads the shared request options its own way instead of the way convert does. Release and convert should report failures the same way: one usage or runtime failure, printed once with the command name and the right exit status. Both commands should also read the common fields alike and look the same to whatever dispatches them.

Today each step of ReleaseCommand (refuseStreamPaths, readProfiles, refuseUnusedSourceOptions, chooseProfiles, readRequestOptions, readSigningKey) returns std::optional<int>. It either prints an error and hands back an exit status, or returns nothing to let the run go on. run() chains these with early returns. It passes m_help.command into helpers like UsageError and RefuseEmptyPaths. It prints RunRelease's QString failure by hand. So the report format and the status live in many places. I am making every step return a Failure value that is empty when the run goes on. run() then keeps a single failure and lets ReportFailure(failure, m_help.command) print it and choose the status. Going that way, rather than keeping optional<int> and adding yet another helper, lets RefuseEmptyPaths and RefuseStreamPath drop their command argument. The usage-versus-runtime distinction also travels with the failure. ReleaseCommand now derives from Command with help() and run() as overrides, the same as ConvertCommand.

readRequestOptions becomes readCommonFields, which takes the ProfileSettings and fills a ConversionRequest plus RequestFields, as convert now does. The settings-fill string goes away. The chooseProfiles and readCommonFields bodies, and the callers that dispatch commands, still need a look. Tests should pin down several things. A missing --manifest must give the same message as a usage error. An empty or stream path must still be refused. A failure from RunRelease must print once and exit with failure. Asking for help must print to standard output.